When a section in the network list has no name, the messages that explain why a pressure or a unit sum is unknown point at it as Teilstrecke „“: an empty pair of quotes that tells the user nothing. Users with several unnamed rows cannot tell which one was refused or lacks a minimum flow pressure or supply pressure. Unnamed sections should be identified by their row in the list, as "Teilstrecke in Zeile N". Named ones should still read Teilstrecke „Name“. This should hold consistently in the pressure check and the unit sums.

Today waitsFor takes the section's raw name. It builds "Druck unbekannt: Teilstrecke „%1“ abgewiesen", and the matching texts for a missing minimum or supply, by trimming that name and wrapping it in quotes. checkPressure receives a vector of names and passes the name of the waiting section into waitsFor in three places. Those are the required-pressure origin, the start-pressure origin inherited from the feeder, and the final unknown result. When the name trims to empty, the message carries an empty pair of quotes. The unit sums in sumUnits build "BW unbekannt: Teilstrecke „%1“ abgewiesen" the same way, so both have the same flaw.

I could patch each format string to handle the empty case. But then the fallback logic would be copied into four messages in two files, and it needs the row, which these functions never see. The caller already builds a Link for each section from the name, feeder and row. So I'll put one function next to SectionTree, sectionLabel, that turns a Link into either "Teilstrecke „Name“" or "Teilstrecke in Zeile N". The caller in SectionNetwork::calculate fills a labels vector beside names and hands labels to sumUnits and checkPressure. In this file that means renaming the parameter from names to labels. waitsFor drops the trimming and the quote wrapping, and its texts become "Druck unbekannt: %1 abgewiesen" and similar. Trimming moves into sectionLabel. The summary path still lists plain names, so names stays in the caller for that.

Edge cases: a name of only whitespace trims to empty and so gets the row form. That is the point of trimming before the check. The row comes from the Link's row field, which the caller fills from rows[s].row. I should confirm that this is the row number a user sees in the list, since the message text depends on it. The message text for named sections stays the same, so existing expectations on those strings should keep passing.

The tests need their helper changed from namesOf to one that maps each link through sectionLabel. A direct sumUnits call with a bare name should get a label instead. A new unit-sum case should pin the unnamed form. Take a feeder V and an unnamed child fed by it: the child is rejected, and V's reason should read "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen". A similar pressure case for an unnamed section would be worth adding too.